The scripted camera link used by the calibration exchange tests hands out its queued replies whenever a read is made, even if nothing was sent to prompt them. This lets a test pass when the code reads ahead or reads twice per request. It also can't show how long the real link would have spent waiting. The fake should answer only what was asked, and it should let tests check the time spent waiting.

Right now ScriptedLan::Receive returns the next queued reply whenever the link is connected and the queue is non-empty. It records the buffer capacity and timeout, but it has no idea whether a block was sent first. Pause ignores its argument. So a script with several replies queued up can be drained by back-to-back reads, which no real camera would do, and the exchange's waits leave no trace. I want each Send to owe at most one reply. I'll keep an unanswered count that Send increments and a successful Receive decrements. Receive gives nothing when disconnected, when the queue is empty, or when the count is zero.

For timing, I'll add up the timeout of every read that comes back empty, plus every Pause, into waitedMs. I won't actually sleep, so tests stay fast and deterministic. I considered modelling a clock, but a plain accumulator is enough to check total delay. Tests should pin two things. First, a read with no pending send gets nothing, even when replies are queued. Second, waitedMs equals the sum of the pauses and the failed-read timeouts. I still need to check existing tests that probably read more than once per send, since they will now see nullopt.